Every posted event makes the hook store the same handful of predefined globals, such as Device_Name, Code_Val, State_Val and the locator and mouse values. Each store looks its variable up by name with a linear strncmp scan of the table, and the length checks run strlen over whole texts. That is repeated work on a hot path for variables whose rows rarely move. Event stores should get cheaper while leaving the stored values, the warnings and the overflow handling exactly as Store_String_Global and its float and integer siblings give them today.

Today `find` runs `ensure_tables` and then walks every used row, comparing names with `strncmp` over `kNameBytes`. `Store_String_Global` then works out whether the text is 16-bit and warns on a long text, using `strlen`. Next it adds a row through an inline lambda that reports overflow, and it copies the value with `copy_8bit`, which uses `strncpy` and then writes the terminator. The float and integer stores reach `store_number` the same way, with lambdas of their own. The event hook goes through these same entry points for every event, so it pays a full scan and whole-string lengths for a few fixed names, again and again.

My plan is to let the caller keep the row it got last time. The hook owns an `atn_global_ref` per variable, holding the name, a row pointer and a generation. Stores through the ref use the kept row when it is still valid and fall back to the normal find-or-add when it is not. To keep behaviour identical, I am moving the text logic into `put_text`, which both `Store_String_Global` and the ref path call. It keeps the existing quirk that a 16-bit value is only treated as wide when a row already existed. The three overflow lambdas become named functions so that both paths raise the same KX_MSG_ERROR codes. I prefer this to a hash index on the tables: the tables are small, the hot set is fixed, and a cached pointer costs nothing to look up.

Validity is the hard part. A kept pointer goes stale when the tables are set up again, so `ensure_tables` bumps a `generation` counter and `kept_row` accepts a row only if `tables_ready` is set and the generations match. Refs start at generation 0 with a null row, and the first setup moves the counter to 1, so a fresh ref never matches. Whether anything clears `tables_ready` later needs a look; the generation check covers that case if it does. The last row of a table changes hands once the table is full, so `keep_row` never keeps a pointer to `rows[kRows - 1]`. A variable sitting there is simply looked up again each time.

The cheaper lookup itself comes from the names sitting zero-padded in their fields. I copy the probe into a zeroed key of `kNameBytes`, using `strnlen` so the copy stops at the field size, and compare with `memcmp`. That only matches the old `strncmp` result if every stored name really is zero-padded to the end of its field, including rows that were reused. I still need to check that `add` writes names that way. For names of `kNameBytes` characters or more, I want to confirm that lookups still miss or hit exactly as before. `warn_long_name` and the text-length check switch to `strnlen` bounded by the field size, and `copy_8bit` copies with `memcpy` up to the measured length. The bytes after the terminator are then no longer zeroed, which is fine as long as values are only read as strings.

Elsewhere, the header gains the ref struct and the three `atn_store_*_ref` functions, and the event-variables file replaces its name strings with a table of refs indexed by an enum. The ref stores skip tracing and `warn_long_name`; their names are fixed and short, so nothing is lost there.

Tests should pin several things. A value stored through a ref must read back through `Retrieve_*_Global`, and a plain store followed by a ref store must hit the same row. After the tables are set up again, a ref must not write into its old row. When a table fills so that the variable lands in the last row, repeated ref stores must still reach the right row. Long names and long texts must give the same warnings and the same stored values as before, and 16-bit texts must still be copied whole into existing rows.